Right-to-left text such as Hebrew or Arabic shows in the terminal in logical order, so it reads backwards. Such rows should appear in proper visual order, the cursor should sit where the text visually ends, and plain rows should stay untouched. A legacy policy should keep the old logical-order drawing for anyone who relies on it.

Bidi rows are laid out per paragraph and cached, and how they shape depends on the fonts in use. The layout cache needs a cheap way to tell when the faces have changed. Today `FontSet` copies the base font into its four faces and has nothing that identifies it. Comparing `QFont`s on every lookup would be costly. So each new `FontSet` takes a fresh `serial` from `nextSerial()` in the shared serial header, and `bidiLayout` passes `fontSet.serial` to `TerminalBidi::paragraphResult`. Any font change builds a new set, which gives it a new key, so old layouts are never reused.

While touching this file I also want `setLinkHighlightMode` to stop computing tracking itself. Right now it turns on tracking only for `anyEvent` or hover mode. That ignores a held Ctrl and repeats the rule that `mouseModeChanged` also needs. It should ask `hasTrackingInterest()` and then either call `startTracking()` or `deregisterTrackingInterest()`. Tests should check that Hebrew after "abc " comes out reversed with `leftToRightOverride` set, that the cursor columns map correctly, that plain rows get no layout, and that the legacy policy keeps logical order.